When the email wizard shrinks pictures before handing them to the mail program, it writes the copies straight into the application's temporary folder. That folder also holds the viewer's own thumbnail strip files and is emptied of them when the main window closes. A user's picture named like a strip (for example tn001002.jpg) can overwrite a strip. Worse, closing the viewer can delete the attachments before the user presses Send in the mail program. The shrunk copies need a place of their own, where they never collide with strips and survive the close clean-up.

Right now the wizard writes each shrunk attachment to JoinPath(TempFolder(), name). The existing test for sending expects the mail program to receive exactly that path. That folder is shared. The main form keeps thumbnail strips there with names like tn001002.jpg, and when it closes it removes its own image files from that folder. Two problems follow. A user photo whose name matches a strip lands on top of the strip. And the mail program, which usually reads its attachments only when the user finally presses Send, may find them gone if the viewer was closed in the meantime.

The fix I want is a dedicated mail subfolder under the temporary folder that the close clean-up does not touch. I could rename copies with a unique prefix instead, but the subject line and attachment names should stay the user's own file names. The test checks that the subject is "photo.jpg, small.png", so renaming is out. A separate folder keeps names intact and removes the collision in one move. The handoff logic is growing, so it probably belongs in its own platform-level piece that the wizard reaches through Mail(). It also has to know where the mail folder lives, so tests can compute the expected path from the temp folder.

The handoff also has a timing question. A mail program that stays open while the user composes may return an exit status long after the hand-over, and that late status says little about whether the attachments were accepted. I expect to give the handoff a grace period during which the exit status is taken seriously. The failure test fakes a program exiting with status 4 and must still report that code, so it sets a long grace period to make the status always count. The exact default and the behaviour past the window still need care.

Other code has to follow. The main form's clean-up must leave the mail subfolder alone, or at least not delete its contents on close. The form also needs to expose its wizard, through something like EmailWizard(), so a test can drive it from a real window. The existing send test changes only in where it expects the copy.

The new test should build a real TMainForm and place a strip file named tn001002.jpg in the temp folder. It then sends both photo.jpg and a same-named user picture, answering No to the clear-list prompt. It should check three things: the attachments are the two paths inside the mail folder, in order; the strip still holds its original bytes; and after closing and destroying the form, the strip is gone but both copies remain readable and shrunk to 768×576. The test then removes the copies itself.